Every end-to-end install/uninstall test fixture (long destination, quiet uninstall, recovery, round trip) repeats the same setup by hand: two scratch folders, the list of paths the system snapshot must skip, and the path to FERROW.EXE under the Windows folder. The copies can drift apart. One shared definition is wanted, with each fixture supplying only its own folder name.

Right now LongDestination derives straight from the plain gtest fixture. It declares work_ as "pelorin-longpath", temp_ as "pelorin-longpath-tmp", an empty skip_, and ferrow_ as WindowsDir() plus "\FERROW.EXE". Its SetUp fills skip_ with the long paths of both scratch folders. QuietUninstall, Recovery and RoundTrip repeat this block almost word for word and differ only in the prefix. I'll add a common base that takes the prefix in its constructor. It owns work_, temp_, skip_ and ferrow_ under the same names, so Recovery's calls such as BuildProduct(work_, ...) and TakeSnapshot(skip_) keep compiling. It should probably fill skip_ itself and derive the temp folder by adding "-tmp" to the prefix, so the folder names stay as they are.

PrepareForSnapshot stays in each fixture's SetUp and out of the base, because RoundTrip does CoInitialize and ForgetEarlierUninstaller there and does not call it. LongDestination keeps its own SetUp with the folder-length assertion and the leftover check, and its TearDown stays unchanged. The unzip and engine fixtures get the same kind of treatment through their own rigs. No new test is needed. The existing end-to-end tests should pass as before, and the snapshot diffs should still leave out both scratch folders.